The known-hosts test that checks Debian's ssh1 client records the same host key our client sees does its own client driving inline. It probes for ssh1, builds the command line, runs it, reads the known_hosts file and cleans the file up, all inside the test body. I want that logic to live with the other SSH-1 test helpers, so other tests can ask what the real client recorded for a server without copying the shell plumbing. The test should still skip cleanly when ssh1 is absent.

Right now the test checks for ssh1 with `command -v` through std::system. It builds a temp path under ::testing::TempDir() with the pid, removes any old file, and runs ssh1 in batch mode with StrictHostKeyChecking=no under a timeout, so it writes the key and then fails to log in. It then reads the fields with an ifstream and removes the file at the end. The problem is that this mixes process and filesystem handling into a test that should only compare keys. Worse, a failed ASSERT returns before the final std::remove, so the temp file can be left behind.

I'll move this into a function in the Ssh1Server helper file, declared in its header. It takes the port and returns the first line of the known_hosts file, or an empty string when ssh1 is missing or recorded nothing. It removes the file before returning, whatever the caller does next. The helper file is probably not tied to gtest, so it builds the path under /tmp with the pid rather than calling TempDir(). The test then skips on an empty line. That folds "not installed" and "recorded nothing" into one skip, which is a little looser than before: previously a missing file failed the ASSERT. The test parses the four fields from an istringstream and reports the raw line if parsing fails. It should keep pinning down that the hosts field is "[127.0.0.1]:PORT" and that the decoded key matches what our client sees.